The function that builds the `--version`/`--help` answer text asks every caller to pass the program version, yet every caller passes the same compiled-in `kAppVersion`. This creates the impression that versions can differ per shell and lets a caller report a version other than the one built. The answer should always report the compiled-in version.

Right now `option_answer_text` takes a `std::string_view version` and puts it after `settings.product_name` when the option is `--version`. Both callers pass `kAppVersion`: `answer_option` and the Win32 `answer_console_option`. The Win32 caller also carries a comment about a build setting the version "for the program alone". The parameter is therefore a seam that nothing uses except the test, which passes "9.8.7". That seam implies the shells might disagree about the version. I'd rather drop the parameter and have the function read `kAppVersion` itself. The other option, threading the version through `Settings`, would add state that no one varies.

Along with the signature and the header comment, the Win32 console file loses its `base/version.h` include and the comment. I should probably check that the app source still includes whatever defines `kAppVersion`. The test then stops passing a version. It should check that `--version` yields exactly "Wexen Store " plus `kAppVersion` plus a newline, that `--help` still starts with the usage line, and that another argument yields nothing.